When the park-fake option fills stands with made-up parked aircraft, those aircraft's options end up written into a hand-made stand file on save. They also inflate its quality factors. A save can also write the wrong airport's file, using stands not yet loaded or left over from the previous airport. Saved files must contain only the user's and learned options, and only for the airport actually loaded.

Right now StandOption has no way to mark an option as made up. In the hand-made branch, lf_saveLearnedParking copies g_stands whole and computes gf_qualityFactors over it, so fake options are written to disk and change the Qf values. I will add a fake flag to StandOption. The hand-made save then copies the stands, drops the fake options with erase_if, and rates only what it keeps. I filter at save time rather than keeping fakes out of g_stands, because the traffic control needs them in memory. The save also trusts gf_parkAirport().icao, which can name an airport chosen but not yet loaded. So I add g_apfAirport, declared next to g_apfInfo and owned by the main loop's thread. lf_readApf clears it when reading starts and sets it once loading succeeds. Leaving the airport and gf_resetTraffic clear it. The save refuses unless the park airport is loaded and the two codes match.

The benchmark has to set g_apfAirport. One test should visit a hand-made file three times with fakes on and three times with fakes off. It should show no REGFAKE text in the file and identical Qf parameters and options in both runs.